Several picture-checking test files each define their own copies of the same basic colours, such as white, black and red. The copies repeat each other and can drift apart. I want these colours defined once, in the shared place the picture tests already use, and the local copies dropped. Every test must compile without name clashes and check exactly the same pixels as it does today.

The drawable, round-trip, metafile-cache and bitmap-file tests each declare `kWhite`, `kBlack` and/or `kRed` in their own anonymous namespaces. I plan to move the three colours to the top of the header that defines `Canvas`, at global scope, with a short comment saying they are the colours the pictures are checked for. Then I delete the local copies. This creates a conflict in the bitmap menu test. It has its own file-scope `kRed`, set to RGB(255, 0, 0), next to its command IDs and `kForeignData`. If that file sees the shared header, and it probably does because it compares `picture.At(x, y)` against the colour, then an unqualified `kRed` is ambiguous between the global one and its own.

I could delete the local constant and use the shared one, since the value is the same. But in this file the red has a narrower meaning: it is the colour the item image is painted in, used both in the case table for the draw-state checks and in the scan over the open popup for the first item's image. So I rename it to `kImageRed` and keep the purpose visible. Every use in the file has to switch over: the three case rows for plain, selected and checked, and the comparison in the popup scan. The embossed disabled case uses `kShadow` and does not change. No test should change what it asserts. The existing tests, compiling cleanly and passing with identical expectations, are the check that the move kept the meaning. I should also look for any other file that still declares these names itself.